Many manager methods start with the same guard: if the manager isn't started, log "<type> not started!" and return -1. The guard is copied by hand into drawCharacter, drawString, swapBuffers, loadSprite, loadMusic and others. Each copy can drift in wording or formatting. I want one shared check so the message and behaviour stay the same for every manager.

Right now each guarded method calls isStarted() and, if that returns false, calls LogManager's writeLog with "%s not started!" and getType(), then returns -1. In DisplayManager the three drawing and buffer methods all repeat this block. ResourceManager does the same in loadSprite and loadMusic, using a local log reference. The duplication is the whole problem. The -1 return, and whatever follows each check, such as the headless/window test or the sprite_count limit, have to stay exactly as they are.

I'll add a protected checkStarted() on the Manager base class. It logs the message using the private type member and returns is_started. Each guard then shrinks to "if (!checkStarted()) return -1;". I'm not using a macro or making isStarted() log, because isStarted() is public and probably gets called when no message is wanted. A test should check that an unstarted manager returns -1 and writes exactly one "<type> not started!" line. A started manager should write nothing. Other managers that still copy the guard probably need the same change and still need a look.